The sandbox child is about to run under a syscall filter that permits read and write but not recv or send, and it is becoming long-lived, serving one call after another. Today the shared socket helpers receive with recv and offer no plain blocking write. The child therefore cannot talk to the evaluator under that filter. It also cannot tell a vanished parent from a genuine failure.

ReceiveAll currently loops over recv with flags 0, advancing through the buffer and handling the non-positive results: on one path it waits for readiness and returns IoStatus::Overdue once the deadline passes, and otherwise it returns IoStatus::Failed. On a stream socket, recv with no flags behaves the same as read. So I can switch it to read(), which needs unistd.h, and nothing changes for the evaluator while the filtered child can still call it. SendAll probably has to stay as it is for the parent side. It is documented as never raising SIGPIPE, which likely depends on send flags.

The child needs its own sender. I'll add WriteAll as a blocking write loop with no deadline, meant for a process that ignores SIGPIPE. It retries on EINTR and treats a short write as progress. It maps EPIPE or ECONNRESET to IoStatus::Gone and every other error to IoStatus::Failed. A zero return also counts as Failed. The header comment and the declaration need updating to match. A test should check that WriteAll returns Gone after the peer closes, and that ReceiveAll still honours its deadline.